On a two-channel instrument, toggling a channel's display through `kavloncli set` (or any display action) fails. The scope can report its missing channels as on, and the request then asks to keep them on, so every display change is refused. Display changes should work on two-channel instruments just as they do on full-channel ones.

Today `targetsOf` handles a Display action by copying `state.ChannelOn` into `t.channelsOn` and then overwriting only the channel being changed. For slots beyond the instrument's real channel count, that copied state can say "on". A two-channel unit may report its absent channels that way. The resulting target then asks for channels the hardware doesn't have to stay on, and the request is refused. The fix is to force every slot from the real channel count up to `kChannels` to false before the requested channel is applied. That way we never ask to enable a channel that doesn't exist, other than the one the action itself names.

The channel-count rule already sits inline in `SessionInstrument::settings()`: `ChannelCount == 2 ? 2 : kChannels`. I'll pull it into a small `channelsOf` helper so both places share one definition and can't drift apart. Any other spot that repeats the inline rule probably deserves a look too. On a full-channel instrument the loop runs zero times, so behaviour there is unchanged. A test should use a two-channel state with channels 2 and up reported on, apply a display change to channel 0 or 1, and check that the target has those higher slots off and the requested slot set as asked.